The "&S.数据库" menu has no working way to undo a session. Every start should keep a copy of the library pair ("Quelmora.edb" and "Quelmora.edt"), and users who regret what they did after starting need a menu command that puts that copy back while the program is still running. They also need two notes: one explaining automatic restore, and one explaining how to back up and restore the two files by hand. Each step of the restore (the question, failure, success, and "restored but did not open") needs its own clear message in the program's GBK text style.

This text file already collects the program's user-facing strings through the QUELMORA_GBK_TEXT macro, which it undefines at the end of the namespace. Examples are CloseWithUnstoredCodeText and TrayTip. The restore feature is built around a StartupCopies class whose RestoreStartupCopies returns Cancelled, Failed, Restored or OpenFailed, together with ShowRestoreInfo and ShowManualBackupInfo. That class needs the question, a string for each of these outcomes except Cancelled, and one for each of the two notes. The database-menu test compares message-box text directly against texts::RestoreQuestionText and texts::RestoredText, so the strings must live in this namespace under those names.

I am adding them as more macro entries rather than inline literals in the new class. That keeps every GBK-converted string in one place, and it lets the tests refer to the exact text. The wording follows the flow the header describes. The question offers OK or Cancel. The failure text lists what can go wrong: the file is locked, there is no read permission, or the copy was deleted or moved. The success text says the data has been read back in. A separate text covers the case where the copy was put back but the library will not open. The restore note warns that the restore only works before this run closes, because the next start makes a fresh copy that could overwrite a good library with a bad one. It then explains the manual fallback of removing ".bak" from both the .edb and the .edt file, since both are needed. The manual-backup note tells the user to copy both files out of the run directory, and it points to the "打开运行目录" command.

The long notes are split across adjacent string literals. That is purely for layout; the compiler joins them into one string. The "\r\n\r\n" paragraph breaks match the other message-box texts. A test should pin that the restore from the menu shows the question first and then RestoredText, and the notes test should check the two info texts.